Loading a bench scenario or recording can go wrong in ways that give no usable refusal. A number too large for a double, such as 1E400, escapes as a raw library error instead of a normal refusal. A huge plain_devices run or device_count is taken at face value and builds an enormous device list. A recorded device list longer than the bench supports is probably not refused as such. Keys holding control characters are echoed raw and split the message across lines. Each of these should give a clear one-line refusal naming the file and place.

Scenario parsing catches only the JSON library's parse_error. A number beyond a double's range throws out_of_range, which goes past that handler with the library's bracketed prefix still on it. The recording reader's parse has the same gap. In both places I want to catch out_of_range, drop everything up to the "] " so that "number overflow parsing '…'" remains, and refuse it as usual. For a recording that means the "not JSON: " prefix at the line. The library gives no position for this error, so the message can only name the number.

parseRoot loops plain_devices times and resizes to device_count with no upper limit. I will check a run against the room left under a shared kMostDevices of 1024 before pushing, so the refusal comes before any work and the subtraction cannot go negative. device_count gets its own check. The recording side's kMostUnlistedDevices probably becomes that same shared limit. A recorded nodes list longer than it should be refused with the count ("1025 devices, more than the bench lists (1024)"). That check still needs writing, or at least a look.

Messages quote keys from the file. "sl\not" as a key would put a newline into "unknown key". Rather than escaping at each place a key is quoted, I will wrap the whole scenario parse and pass the final refusal text through one escaper that turns bytes below 0x20 and 0x7F into \xNN. The tests should pin the exact texts. That covers the overflow in both loaders, the run that crosses 1024 at devices[1], device_count 1025, the escaped key, and a 1025-entry nodes list.